In the object comment view, the first column, which holds each message's date and time, has a fixed width. With larger or wider fonts, the date and time no longer fit on one line. The text box for writing a new comment also grows taller without limit and takes space from the message grid. The date should always fit on one line, and the input box should stop growing at a sensible height.

Right now the TfmViewObjectComment constructor sets section 0 of DataGrid to ScaleValue(109). That value depends only on the scale factor and ignores the actual font. The grid uses TMultiLineRowDelegate, so when the date and time don't fit, they probably wrap onto a second line. That makes rows uneven and hard to read. I plan to measure a sample string, "00.00.0000 00:00:00", with the grid's fontMetrics().horizontalAdvance. I'll add a small padding for cell margins and use the larger of that width and ScaleValue(109). That way the column never gets narrower than it is today. Digits are usually about the same width in most fonts, so zeros are a fair template.

meText already has a minimum height of ScaleValue(60) but no maximum. Inside the pnAdd layout it can stretch too far. I'll cap it at ScaleValue(120) so the grid keeps most of the window. Checking pixel widths in a test depends on the font and would be fragile. The column width is probably best confirmed by eye.